When an editor saves an INI catalogue or records file with a UTF-8 byte-order mark at its start, the mark becomes part of the first line. The first section is then not recognised, so its engines or records go missing. A mark at the very start should be read as separate from the first line and written back unchanged. The same bytes anywhere else should still count as ordinary bytes.

The reference model, ReferenceIniDocument, parses every byte into lines, starting from the first byte. A file that begins with EF BB BF therefore gets a first line like "\xEF\xBB\xBF[Engines URL]". That line is not a section line, so the first section's keys turn into stray lines before any section. IniDocument needs to skip the mark at the start, and since tests and the fuzz target compare the two documents byte for byte, the model has to do the same. I'll keep the mark in the model in its own member, mark_, apart from lines_. Parse strips the mark only when it is a prefix of the input, and Serialize writes it out first. Folding the mark into the first line's text would break section matching and leak into edits of that line.

Some edge cases need care. A file that is only the mark should give no lines. With a doubled mark, only the first one is stripped. A partial mark stays as ordinary text. A mark placed after a newline or inside a value stays as plain bytes. Tests should check that both documents round-trip these inputs exactly, that section and key listings match, and that saves and deletes keep the mark at the start.